Mounting a vehicle's archive while its files load is only possible from inside the new-car code, where the helper is private. Other code that loads car files, probably the traffic car models, needs the same behaviour. Vehicle archives should be mounted one shared way, not through per-feature copies.

Today `MountCarArchive` sits in this file's anonymous namespace. It builds `KRD\Vehicles\<name>.KRX` and returns null if that file does not exist. Otherwise it opens a `krFastTableFS`, calls `krFileSystem::MountFirst` only when the open succeeds, and hands the owning pointer back, which may still be null. Because the helper is in an anonymous namespace, no other translation unit can reach it. Traffic models are car models too, so that code probably wants the same mount. Copying the function there would let the path format and the existence check drift apart. So I am moving it, unchanged, into a car-data header, `krCarArchive.h`, and including that header here.

The `krNewCar` call sites keep the same name and signature. The header must bring in `krFastTableFS`, `krString` and whatever declares `FileExists`. I still need to check how the mounted archive gets unmounted when the owner drops it, so that a second caller does not leave it mounted. A test should cover three cases. An existing archive's files should resolve ahead of loose files. A missing name should give null and mount nothing. A failed open should mount nothing. Loading a new car should behave exactly as before.